The data-set test for world maps expects each map that offers stars to show one finished-day icon per working day listed before it. The game does not draw an icon for the Tutorial, because the player's record never holds it, so map18 shows 17 icons rather than 18. The data check and its comment should state this rule.

Right now MapsPlaceOneFinishedDayIconPerWorkingDayBeforeThem counts the LEVELCOMPLETED icons placed directly in each map (never inside an adder entity). For maps with stars it checks that this count equals `days`, the number of working days that come before the map in the list. The window-level campaign test now expects 17 icons on map18 where it used to expect 18, because the Tutorial is a working day that the record never keeps. Those two expectations conflict. The data set has to place one icon fewer than the number of working days before the map.

I plan to assert `icons == days - 1` and attach a message naming the kept-day rule. I am not going to change how `days` is counted to skip the Tutorial by name. A plain subtraction is enough as long as the Tutorial is always first and is counted in `days` for every map with stars. I should confirm that assumption against the list before relying on it. The header comment needs rewording too, so it says icons are per day that the record keeps, not per day in the list. The other checks on maps with stars (map music, zero time, zero moneyLimit) and the limit on perk maps stay as they are.